The Teams notifier reads the Jira base URL, the committer name, the reviewer list and the webhook straight from environment variables while it builds and sends a card. That hides its inputs and makes it hard to test. A failed delivery warning can also echo the GitLab token or the webhook URL into the logs. The notifier should take its configuration from the run's settings, and its warnings must never show the token or the webhook.

Today build_teams_card looks up GIT_COMMITTER_NAME inside author_text, takes REVIEWER_USERNAMES and splits it itself, and calls jira_link, which reads JIRA_BASE_URL. send_mr_notification_to_teams reads TEAMS_WEBHOOK_URL in the same way. The GitLab client is moving to a Settings object carried in RemoteContext, so the notifier should do the same. I will pass a const Settings& to both functions: as the first argument of build_teams_card, and as the first argument after the HTTP client of send_mr_notification_to_teams. author_text will take the committer as an optional and still fall back to "N/A" when it is empty. The reviewers come from settings.reviewer_usernames, and jira_link gets the base URL passed in. I could keep env lookups behind a helper, but that would leave two sources of truth.

For the warning, a webhook's answer may echo secrets, so I mask the token, the full webhook URL and its path alone, then make the result printable. Every caller of these two functions has to pass settings. Tests should build cards from hand-made Settings, for example an empty reviewer list giving "None". They should also check that a 400 body that echoes the token or the webhook path is logged masked and never throws.